When a switchboard (ГРЩ) connection is validated, a switchboard number of 0 is accepted even though 0 means no switchboard was chosen. The validation should reject 0 and warn the user to enter a switchboard number other than 0, so unassigned feeders are not saved.

TShiti::ValidateSwitchboardConnection first calls CheckFeederEntries on Edit3, Edit2 and Edit6. That call produces the switchboard number and warns with kEnterSwitchboardNumber when the entries fail its own checks. Next the function checks ComboBox1's index. Nothing rejects a number of 0. The number chooser gives 0 when nothing is chosen, so 0 reaches the rest of the routine as if it were a real switchboard. I'd like to confirm in CheckFeederEntries exactly what it accepts, but it probably allows 0 as a valid integer.

I'll add an explicit number == 0 check right after CheckFeederEntries succeeds and before the table check. It warns with a dedicated message, "Введите номер ГРЩ отличный от 0.", and returns false. A specific message tells the user more than reusing the generic "enter number" text. A comment on the new constant will say why 0 is special. I won't change CheckFeederEntries, because other callers may legitimately accept 0. A test should show three things: a number of 0 fails with this warning, a nonzero number passes on to the ComboBox1 check, and an empty or invalid entry still produces the original warning.